A names file that ends in zero bytes, which some programs pad text files with, is refused as "not text". Meanwhile some binary files get through because GB18030 reads almost any byte sequence, so files get renamed to junk. The text check should end at a zero byte and refuse files with stray control bytes. The names command should also say plainly when the file is not text, instead of "cannot read".

Right now `readNameFile` refuses any file that contains a `'\0'`, and otherwise accepts anything `isValidUtf8` or `readsAs(..., LegacyCharset::Gbk)` accepts. That is wrong in both directions. Text padded with trailing zeros is refused. A song or picture with no zero byte probably passes, since GB18030 is permissive about high bytes. The better sign of a binary file is a control byte. So I treat a zero byte as the end of the text and run the charset checks only on the part before it. Separately, I scan every byte, including any after the zero, and refuse on any byte below 0x20 other than zero, tab, LF, CR, FF and VT. Those are the only control bytes real name lists contain.

I still need to check whether `splitNameText` is given the whole buffer or only the part before the zero. If it gets the whole buffer, the padding could become extra empty lines. The header comment needs updating to match. `nameLines` should pass `notText` so it can report "not text" separately from "cannot read". Tests should cover: text with trailing NULs is accepted; a lone control byte such as 0x01 is refused; tabs and CRLF line ends are accepted; and a control byte after the zero is still refused.